The audio sample conversion tests keep two small free helpers, LE16 and BE16, for reading 16-bit values. Their only jobs are inside LeftRight and in one check on mono conversion rounding. That check reads raw bytes from the converted buffer instead of going through the same channel decoding the other format tests use. I want the endian decoding to live in one place, and the rounding check to read its result the same way as every other conversion test. Test behaviour and coverage should stay the same.

Right now LeftRight builds a value lambda that, for 16-bit formats, calls BE16 when format % 3 == 0 and LE16 otherwise. The 8-bit case maps a byte to at[0] * 257 - 32768. The mean-rounding check near the end of EveryPairOfFormatsConverts calls LE16 and BE16 directly on the samples of a mono conversion. That is the only other place the helpers are used. So the two free functions exist for two call sites, and one of those skips LeftRight even though LeftRight already handles mono, because it reads left and right from the same offset when the sample is not stereo.

I plan to fold the byte assembly into the lambda as a single expression. It picks the big-endian or little-endian combination by the same format % 3 test, narrows to int16_t, and widens to int. Narrowing to int16_t before widening is the important part. Without it, 0xFFFD would come back as 65533 instead of -3, and the rounding check would never catch a sign error. The rounding check then compares LeftRight of each converted mono sample with the pair (-1, -1). Since mono reads the same frame twice, this asserts the same value as before, through the shared path.

The input stays {0xFD, 0xFF, 0, 0} as kStereo16LE, meaning left -3 and right 0. The mean should truncate toward zero to -1 for both the little-endian and big-endian mono targets. Once the rewrite is in, I should check that nothing else in the file still refers to LE16 or BE16.